The net-IP lookup can hang far longer than its timeout. The timeout only limits each single step, so a service that sends a byte now and then keeps the lookup alive with no end, and the user waits with no answer. The whole lookup should end by its deadline, telling the user the service did not answer in time. An answer from an older lookup must not replace that message or a newer lookup's answer. An answer that reaches the length limit should be rejected as not an address, not cut off and parsed.

Today `lookUp` takes a timeout and passes it to `WinHttpSetTimeouts` for name resolution, connecting, sending and receiving. It also sets it as the receive-response timeout on the request. Each of those is a per-step limit. A server that trickles its reply keeps every individual wait short, so the read loop can go on for as long as the server likes. Nothing measures the lookup as a whole. The loop itself is loose too. It runs while `body.size()` is under 64, but each read asks for a full 64-byte buffer, so the body can end up well past 64. Whatever came in is then handed to `parseNetIpAnswer` even when it was cut off mid-stream.

I want one deadline for the lookup, fixed at `start()` as now plus `timeout_`. Setting the per-step timeouts to the time left helps, but it cannot stop a slow drip. So a second detached thread acts as a watch. It waits on a condition variable until the worker signals it is done or the deadline passes. At the deadline it delivers the timeout failure itself and closes the request handle. The close should make the worker's blocked WinHTTP call return. I considered only checking the clock inside the read loop. That would not help while the worker sits inside `WinHttpReceiveResponse` or a read, which is why the watch closes the handle.

The request handle now has two possible closers, so it can no longer live in an owning `InternetHandle`. A shared `Lookup` object holds it under a mutex, and `closeRequest` swaps it out so only the first caller closes it. A small guard in `lookUp` closes it on every return path. It is declared after the connection, so it runs before the connection and session close. After sending and after receiving, and before each read, the worker checks whether the handle was taken (`cutShort`) and stops touching it. `millisecondsLeft` clamps to at least one millisecond, because WinHTTP reads 0 as no limit. Before each read the receive timeout is reset to the time left.

Delivering twice is the next problem: the watch and a late worker could both answer. `Shared` gets a lookup number and a `delivered` flag. `start()` bumps the number under the mutex, and `deliver` drops anything whose number is stale or whose lookup already has its answer. That also keeps an abandoned worker from an earlier lookup from overwriting a newer one. The thread-start failure path must pass the number too.

For the body, I cap each read at the space left under a longest-answer constant on `NetIpRequest`. That constant probably belongs in the header, which still needs the addition. An answer that reaches the cap is treated as not an address instead of being parsed truncated. The worker signals `done` after it delivers. If it finishes right at the deadline, whichever of the two delivers first wins and the other is ignored. The watch's `closeRequest` then finds either nothing or a handle it may close. One thing still needs checking: how `running_` is cleared when the answer message arrives.

A test should pin down several things. A server that drips bytes slowly produces the timeout text close to the deadline, not the per-step limit times the number of reads. An answer exactly at the cap is rejected, while one just under it still parses. A normal fast answer is delivered once, and the watch then exits without posting anything. If a second lookup starts, a late answer from the first does not replace the second one's answer.